The report of messages still waiting to be posted is a bare number, summed from the posting queue and the Growl bridge. We want it as one structured backlog value that both sources produce and that can be combined, so more than a count can be reported later.

Today `pellix_growlAppDelegate::messagesWaiting()` returns a `qsizetype` built by adding `postingQueue.waitingCount()` to `GrowlApplicationBridge::waitingCount()`. Neither source can say anything beyond a count, and any further detail would need another pair of accessors. Those accessors would be called separately, so the two numbers could disagree. Instead, each source returns a small backlog value from a `waiting()` call, with the count in a `messages` field. The delegate starts from the queue's value and adds the bridge's with `+=`. That addition has to work field by field, and a default-constructed backlog should probably be all zeros so empty sources add nothing.

Every caller of `waitingCount()` and `messagesWaiting()` still needs a look, because the return type changes. The bridge test currently checks `waitingCount()`. It expects 1 or 0 depending on `objectFirst`, then 2 after `going.reset()`. It should check `waiting().messages` against those same numbers, which pins down that the count itself means the same as before.